The result-set storage can only be filled one value at a time. Bulk loaders cannot set each column up ahead of time with a known type and row count, or write straight into a column. Large query results therefore load slowly.

Right now this result class holds a vector of ColumnStore objects, one for each field in fld_descs_. There is a path that reserves space in every column for a given row count, and value(row, column) reads data back after checking the indices with inRange. The base interface probably now declares two hooks. One prepares the columns with a storage kind per column and a row count. The other hands a column back so a loader can write into it directly. This class needs to override both. If it doesn't, bulk loaders fall back to the slow per-value path, or to nothing at all.

When preparing, I clear columns_ and resize it to fld_descs_.size(), so no stale data survives. The field count stays authoritative even if the kinds vector is shorter, and any column without a kind gets Kind::Empty. I set rowCount_ to qMax(0, rows) so a negative count becomes zero. The column accessor returns nullptr for an index that is negative or past the end, so callers never touch storage out of range. A test should cover a kinds vector shorter than the field list, a negative row count, out-of-range column requests, and a value() read after a direct column write. I still need to check how ColumnStore::prepare handles each kind.